Yaesu II family radios can be sent the wrong CTCSS tone. The tone table uses Kenwood-style tone numbers, and those numbers are passed to the radio almost unchanged, even though the radio numbers its 50 tones 000..049 in its own order. The radio should get the tone number whose frequency matches the table's tone. If the radio has no tone at that frequency, the tone should be refused with a clear reason. The radio emulator used in tests should name tones from the same list the command side uses, so a test can tell when the two disagree.

Today the emulator keeps its own ToneTable, a QStringList of 50 tone texts indexed by tone number. It checks "CN" commands against that list's size and reports the matching text, such as 67.0 Hz. The command side does not use that list at all. It takes entry.code2, rejects anything outside 0–49, turns 1 into 0, and formats the result as the CN number. So the number sent is the table's Kenwood number rather than the radio's own number for that frequency, and nothing ties the two sides together.

I want one list, YaesuIITones(), declared next to the Yaesu II models. It holds tenths of Hz in the order of the radio's numbers 000..049. The command side can then find a tone's place by matching its frequency, using the shared TonePlace helper. That helper rounds entry.toneHz to tenths and refuses with "the <radio> has no <Hz> Hz tone" when there is no match. Integers avoid the float-against-string comparison a text list would need. The emulator should read the same list instead of its own copy. Its new ToneText builds the text as tenths/10, a dot, then tenths%10, which gives "67.0" style output as long as the values are positive tenths. The bound check becomes a comparison with YaesuIITones().size(). The default tone_ becomes ToneText(0), so it depends on the shared list's first entry. The emulator needs the models header included.

The accepted command shape stays the same: "CN" plus five digits, with "00" required for P1P2. A test should send a known tone through the Yaesu II commands and check two things. First, the emulator logs the expected tone number together with the matching Hz text. Second, a frequency missing from the list is refused rather than sent. It should also check that tone numbers 000 and 049 round-trip, because the old special case for 1 is gone.